The icon editor has no edit history. Clearing the icon, loading a file or creating a new icon throws away what was on the canvas with no way back. The document's saved or modified state is also not shown after these actions. Users want these actions to be undoable and want the shown state to stay accurate.

Today UserStart defines the top menu and shows the mouse, and nothing resets any history. Clear pops the path and closes all levels, then, if iIconLoaded is set, calls ClearIcon and DrawCanvas. The old pixels are lost and nothing updates the displayed document state. A history module now exists, and the file routines use it: LoadIcon and CreateNewIcon record a step before overwriting FileBuff, and load and save mark the document saved. This file has to follow the same pattern. I'll include app/history.h and call ResetHistory at the end of UserStart so a session starts with an empty history. In Clear I'll call RecordStep before ClearIcon, so the pre-clear image can be restored, and call ShowDocumentState after DrawCanvas, the same way CreateNewIcon does after ClearIcon.

I record the step only inside the iIconLoaded branch. Clearing with nothing loaded changes nothing, so it should leave no empty undo entry. I don't call MarkSaved here, because a clear is an unsaved change. Tests should check that a clear on a loaded icon can be undone back to the earlier pixels, that a clear with no icon adds no step, and that the shown state reports modified after a clear. The host now exposes SetTitle to stderr, so a test can probably follow the state through the title lines.